The store keeps two extra members only so that newborns can be numbered after a Grow. They duplicate what the store already knows and can fall out of step with it. Drop that redundant state while keeping birth numbers consecutive and identical to today's.

Today Grow saves FBornAt and FBornSerial just before it advances FNextSerial by N. FillBorn then numbers slot At as FBornSerial plus (At − FBornAt). These two members only restate what FNextSerial and the store's size already say. Grow appends at the end, and FNextSerial is bumped by exactly N. So the last Grow's slots are the tail of the store, and their birth numbers end just below FNextSerial. I can therefore compute the first number as FNextSerial − (Count() − At). I should check that Count() reflects the size Grow just set. Dropping the cached pair also means any code that resets or copies the store has one fewer thing to keep in step. That code still needs a look for leftover references. I am also updating the FillBorn comment so it says the slots must come from the most recent Grow, which was always assumed.

The uint16_t arithmetic wraps the same way as before. Count() − At is at most N, so the subtraction modulo 2^16 gives the same value the old addition did. Threads writing disjoint runs read only FNextSerial and Count() to number their slots, so concurrent fills stay as before. A test should grow the store, fill several runs out of order, and check that the serials are consecutive from the previous FNextSerial. A second test should do the same across the 65535→0 wrap.